Measuring payload symbols is slow. When a candidate is inspected, every payload symbol's tone powers are measured one symbol at a time, each with its own small batch of tones. The same happens for sync symbols during refinement. The vector kernel cannot pack work across symbols this way. We want all symbols of a signal measured in one batched call, with identical results, so that decoding speeds up.

Right now inspectPayload loops over the payload positions and calls Mode::powers once per symbol. That goes through FT8SyncAnalyzer::tonePowers or FT4SyncAnalyzer::tonePowers, which end in goertzel::powers for a single run of tones. RunPowers works the same way for sync symbols: for each symbol it gathers the missing tones and makes its own goertzel::powers call. With only eight or four tones per run, each call is short, so most of the per-call setup and lane packing goes to waste. The goertzel side now has groupPowers, which takes ToneGroups (a sample pointer plus four coefficients). I can pack many runs into it at once.

In the sync-mode header I'll add a helper that takes one signal, a span of run starts and a shared count. It splits each run's tones into groups of four. The last group is partly zero when the tone count is not a multiple of four, so I copy back only the first Mode::tones powers of each run. The mode structs change powers to fill an output array for many runs, and inspectPayload first collects every run start and then reads the results. In RunPowers, already-kept powers still skip measurement. The missing ones get packed into groups, and each lane records its slot so the kept table and out are filled as before. A test should check that the per-symbol decisions match exactly, and that the batched powers equal single-run tonePowers for both FT8 and FT4.